Two problems show up in the generated protocol sentence for sample-size results. For McNemar designs, it currently reports the calculated power even when the user asked to solve for something other than sample size, so the text is redundant or misleading. Also, the Chinese names of the two-proportion methods put the method description in parentheses after "校正法/近似法". That reads awkwardly when quoted in a protocol sentence. Both should read cleanly.

ComputeSampleSize builds result.sentence by calling ProtocolSentence whenever plan.n1 and plan.power are both present. The last field of its argument is an optional power value. Today that field is filled whenever design is PowerDesign::McNemar, no matter what the user solved for. The extra power figure only makes sense when the solve is for sample size: for McNemar the achieved power after rounding n is worth stating there. When the user solves for power, the sentence already reports power through the usual path, so passing it again probably duplicates it. I will narrow the condition to McNemar and SolveFor::SampleSize, and leave the other designs on std::nullopt as they are now.

In ProportionMethod the Chinese method.name puts the method attribution in full-width parentheses after the method type. Embedded in a sentence, that looks clumsy. I will fold the attribution in as a prefix instead: "Fleiss-Tytun-Ury连续性校正法" and "Fleiss合并方差正态近似法". englishName stays unchanged. Tests should cover a McNemar sentence for both the sample-size and power solves, and assert on the exact new Chinese names. Any existing expected strings that contain the old names need updating.